The helpers that build and shuffle the list of open moves in a move book, and the one that resets a best sim result, are private to the running-move sampler, and the shuffle always keeps move 1 in place. Other samplers need the same open-list building and shuffling, some without pinning move 1, and copying the code would let the copies drift apart. I want one shared implementation where the caller chooses whether move 1 stays put. Running-move sampling must behave exactly as now: same order, same random draws, so seeded runs and traces still match.

Right now ScanCount clamps the book's MoveCount to between 0 and kMovesPerBook. BuildOpenList uses that count to zero OpenList slots 1..n, then writes each move whose OpenFlags entry is set, in ascending order, and returns how many it found. ShuffleOpenList makes one direction draw (RandomRange(1, 1001) < 500), then walks the k positions upward or downward, drawing a partner index from RandomRange(1, k + 1) for each and swapping the two entries unless either one holds the value 1. Note that this pins move number 1 by value, not position 1. ResetBestResult fills a TSimResult with sentinel values such as far-off ball coordinates, possession lost, gone to touch, and the given score. All four are file-local, which is why nothing else can reuse them.

I plan to move these helpers into a shared place and give ShuffleOpenList a flag for keeping move 1 fixed. SampleRunningMoves passes true. A second near-copy with pinning removed would repeat the draw logic, and the point is to keep one definition. ResetBestResult probably belongs with them because the other sampler will need it too. I still need to check which header exposes them and that nothing left in this file depends on them being static or on their old declaration order. CutOpenList stays here for now.

The key detail is RNG consumption. With the flag on, the shuffle must make exactly one direction draw plus k partner draws, as it does today. With the flag off, it should make the same draws and only skip the value-1 guard. Edge cases are k of 0, where only the direction draw happens, and k of 1. A test should seed the RNG and check that the running-move open list and the RNG state after the shuffle are identical to the current behaviour. It should also check that move 1 never moves with the flag on and can move with it off.